When a game folder exists but lacks its first quest file, the game dies with only "DATA DIR <name> IS MISSING", which is misleading because the folder is there. The fatal message should also name the exact file that was needed, so players can see what is actually absent.

Today, a game name that cannot be loaded at all ends with the menu's message, and that message already names the missing file (for example "File not found: myqest/vars.sav"). A folder created by the new-game path that is later missing qdef/0.def gets further: it passes that check and only fails when the first quest loads. It then exits with code 1 and prints just "DATA DIR noquest IS MISSING". That text blames the directory rather than the file. The fatal path should append a second line, "(the game needs the file noquest/qdef/0.def)", built from the path it actually tried to open. The existing wording stays as the first line, so anything matching on it still works.

To test this I create a folder with runNew, delete qdef/0.def, and run runEntry with --game noquest inside EXPECT_EXIT. The test expects exit code 1 and checks both lines, with the parentheses escaped for the regex. The game object probably starts sound threads, so I switch the death test style to threadsafe so the forked child does not hang or warn.